Saving a whole file still goes wrong in several cases. A save that loses a race with another save's rename writes into the file that just lost its name, returns true, and its bytes are in no file. Saves of one file from several threads or programs mostly fail with "Device or resource busy". A running program fails to save with "Text file busy". A file on an overlay is written in place, where a kill can leave it part new. An in-place save holds several copies in memory and ends the program when memory is short. Root's saves drop file capabilities. Every save should land whole, and each of these cases needs a test.

Today the in-place path keeps the new bytes in memory until the commit. `readWhole` then reads the old file into a second string sized by fstat, and `putWhole` writes a string back. A 16 MB file with two names therefore needs more than two copies at once, and when memory runs out the allocation ends the program instead of failing the save. I want the new bytes to go to the partial file wherever the folder takes one. Only the old bytes should be set aside, and a failed allocation should fail the save as a full disk does, leaving the old file whole and logging "Cannot allocate memory". `copyWhole` writes one file over another in 64 KB pieces, and `putWhole` takes a pointer and a count, so nothing copies the caller's bytes again.

The lost write comes from the gap between opening the old file and holding it. Another save can rename its partial over the name in that gap, and this save then writes into an unnamed file and reports success. After taking the hold, I check with `stillNamed`, which compares device and inode through fstatat without following links and requires a link count above zero. If the name has moved, the save lets the file go and looks again, up to `kHoldAttempts` times. A lock already held by another saver should be waited on, not turned into an immediate failure, which is why concurrent saves fail today.

Choosing the path also needs changes. A file the system refuses to open for writing because it is a running program has to go by rename, as any editor does. The rule that treats a device number different from the folder's as "mounted over" sends overlay files in place, where a kill can leave them torn. Overlays report that difference, so this check probably needs to look at the mount itself and not compare device numbers. For capabilities, the system strips them on a write and on a change of owner. Owner, then attributes, then mode must therefore come after the last write, and the in-place path must put the capability back too.

On the test side, the fanotify loop in `APartialFileSweptBeforeItsLockIsNotWritten` becomes a fixture helper, `whileOpensWait`. It runs a body while every open in the working folder waits for a callback with the opened path. It returns false, having run nothing, when the test may not answer for opens, and the caller then skips. The sweep test now uses it and also asserts that the sweep happened. The new race test renames `theirs.sav` over `slot.sav` on the first open of `slot.sav`. It expects the save to return true, "mine" to be under the name, and only that one name in the folder.

The concurrency test forks two programs with two saver threads each. A pipe releases them together. Each program prints its count of failed saves. Meanwhile a reader checks that every version it sees is a whole 64-byte line. It runs once with one name (1000 saves per thread) and once with a hard link (250 saves), and expects no failures, no torn reads, an empty log and matching names.

The remaining tests cover the other cases. One copies /bin/sleep, runs it, confirms a write open gets ETXTBSY, and expects a new inode and the process untouched. As root it mounts a tmpfs-lowered overlay with xino=off and asserts that the device numbers really differ. The memory test needs a new `limitAddressSpace` in the child helpers, which reads VmSize and adds the allowance. The capability test writes a revision-2 value to `security.capability` on a one-name file and a linked one. The new includes (`algorithm`, `cstdio`, `spawn.h`, `sys/wait.h`, disk_files.h) support these tests.